The parse pipeline accepts any chunk size through its tuning settings, and extreme values cause severe problems. A chunk size of one byte makes parsing roughly 600 times slower. A very large chunk size lets the chunk buffers grow to about 8 bytes per input byte. Out-of-range chunk sizes should be pulled back to the nearest sensible bound so that speed and memory stay reasonable. The output block must stay identical whatever chunk size is requested.

Each chunk's thread has to cover 4096 positions of lead-in and clear its match finder before parsing its own positions. A tiny chunk therefore pays that fixed cost for very little of its own work, which is why one-byte chunks are so slow. At the other end there are four chunk buffers, and they scale with the chunk size. So I want tuning.chunk_size bounded at both ends, with a minimum of 256 bytes and a maximum of 2 MiB, which I would probably enforce where the pipeline reads the tuning. Rejecting a bad value with an error would break callers that currently succeed. Clamping is gentler, and it is also safe because the resulting block does not depend on the chunk size.

The test should check report.chunks as well as the block, since the block alone cannot show whether the clamp happened. I'll try 1, 2, 17, 18 and 255 on a 20000-byte input and expect ceil(size/256) chunks, with every block equal to one_pass_block. For the upper bound, I'll take an input of 5 MiB plus 7 bytes and request half its size as the chunk size. That should give three chunks: 2 MiB, 2 MiB, then the remainder.